Editing a single-value setting in the grid, such as the default gravity multiplier, changes only the copy of General.txt held by the tab on screen. The other tabs that show the same file keep the old line, so the copies disagree and what gets saved depends on which copy is written. Values are also written exactly as typed, even when they would not read back the same. A decimal comma, a TAB, a line break or a NUL silently shifts fields, starts the comment early or splits the line.

An edit should reach every copy of its file. A value that would not read back unchanged should be refused, with a message saying why.

Today `CommitGridValue` treats the two kinds of row differently. A skill row (easy, medium or hard) already writes into all three General copies: Car Settings, Miscellaneous and APO. A single-value row writes only into `state.buffer(shown)`. `ApplyTuningSet` has worked around this on its own. After each commit it copies the edited line into every other buffer of `BuffersOf(FileOf(tab))`. The grid, which has no such loop, leaves the copies out of step. I want that propagation inside the commit itself, so every caller gets it. `ApplyTuningSet` can then drop its copying loop.

The second problem is that nothing checks whether a written line means what was typed. Take "1,2" typed into the medium field of "7,8,9". It is written as "7,1,2,9", and the line then reads with the wrong hard value. A comma in a single value, like "0,5", is cut at the comma when read. A TAB ends the value and starts the comment. CR or LF breaks the setting across two lines, and a NUL cannot stand in the text at all. The rule I want is simple. The edited field must give back the typed value exactly, the other fields must read as before, and the line must stay one line. Anything else is refused with a specific message: one for a comma among skill values, one for a comma in a single value, and one each for TAB, line break and NUL. High bytes such as "\xe9" still pass. They read back fine, and rejecting them would break existing non-ASCII text.

To carry both outcomes, the commit should return a result rather than nothing. It holds a refusal string, empty when the edit is accepted, and the list of line changes it made. A refused edit must touch no buffer and must leave `RowValues` as it was. An accepted single-value edit still leaves `RowValues` alone, as it does now. An accepted skill edit updates the row's combined value. A General edit reports three changes, one per copy. Returning the changes also gives save history and the tuning-set path something to collect, instead of making them diff the buffers.

In `ApplyTuningSet` a refusal has to stop the whole set. I'll snapshot the state at the start and restore it on refusal. Then I throw `TuningSetError` with the entry's line and the refusal text. I strip the trailing period, because the surrounding message ends the sentence. The snapshot also replaces the hand-kept copies of the row and field state, which get restored from it at the end. That removes the need for `<array>` there. On success it returns the concatenated changes.

`AllTabs` is currently declared in two places: a command-line header and a local array in this test file. It belongs beside `Tab` and `TabCount` in the app state header, so both should use that one definition.

The tests should pin down several things. A single-value edit appears in every buffer of its file, from whichever tab it is shown on. This holds for descriptions on skill lines, near-skill tags and the gravity multiplier through sections, and a helper that expects a line in all copies keeps those tests short. The gravity edit should report three changes. The old "written as typed" table becomes a read-back table. Accepted cases keep their existing outputs, including padding a short line and dropping fields beyond the third. Each refusal case checks its exact message, that `RowValues` stays "as shown", and that no changes are reported. The comma-in-medium case moves from accepted to refused.